The MSXML class and interface identifiers, and the helper that turns a wide string into a BSTR, are copied by hand into both the system DOM source and its tests. Two copies of raw GUID bytes can drift apart without anyone noticing. Each should be defined once and shared, so the code and its tests always agree.

The test file defines its own kDomDocumentClass, kDomDocument2Interface and kDomElementInterface in an anonymous namespace. It also defines a local ToBstr(std::wstring) that wraps SysAllocStringLen. The system DOM source has the same three GUIDs, commented as missing from MinGW's import libraries, plus the same wide ToBstr. I am moving the GUIDs into a shared project header, MsxmlIdentifiers.h, and the wide ToBstr into the ScopedCom header next to ScopedBstr, as an inline function. Both files then include them. I could keep one copy in the source and expose it to the tests, but a small header of identifiers is cleaner than leaking internals out of an anonymous namespace.

One catch is name lookup. The source keeps an anonymous-namespace ToBstr(std::string) overload, which would hide the global wide one. So its call becomes ::ToBstr(AnsiToWide(ansi)) to reach the shared version explicitly. The header constants need internal linkage or inline so that including them twice does not clash. That still needs checking. The tests should keep creating the DOM document through these shared IDs and still match the expected project XML.